The application's path code and its tests depend on the toolkit's Manager just to learn the device name, the program folder, the theme and path normalisation. They also reach into the toolkit's platform layer for UTF conversion. The installation facts have no business living in the GUI toolkit. Code that only computes folders should not pull in window machinery.

A related problem: when nothing installs a platform, the toolkit quietly substitutes a headless one. That hides a missing setup step. Such a mistake should fail loudly. The Manager API should keep working for existing callers.

Today Manager keeps its own State with deviceName defaulting to L"Quillon" and a lazily filled programFolder. The folder comes from ExecutableFolder(), which reads /proc/self/exe and falls back to L"./". NormalizePath turns backslashes into slashes and collapses repeated slashes. SetProgramFolder appends a trailing slash unless the folder is empty or already ends in one. None of this is about windows, yet the application's path module includes Manager.h and the platform Utf.h to get at it. I want it in a common layer, with Manager forwarding to it, so that one source of truth remains.

I keep the Manager methods rather than deleting them. Toolkit code and other callers probably still use Manager::GetProgramFolder, GetDeviceName and NormalizePath, and forwarding costs nothing. I drop the duplicated state: deviceName and programFolder leave State, along with the local ExecutableFolder helper. If I left copies on both sides, a SetDeviceName through one path would not be seen through the other. The existing AppPaths test already checks that the toolkit's program folder and the application's agree. I need to make sure the common versions keep the same semantics: the trailing-slash rule in SetProgramFolder, the L"./" fallback, the normalisation behaviour and the default device name. I also need to check that Common::GetTheme matches what Manager::GetTheme returned, since GetSkinFolder now uses it.

GetPlatform currently installs a HeadlessPlatform when Platform::Current() is null. That means a program or test that forgot Platform::Install runs against the wrong back end without any sign. I make this a hard failure: write "vellumui: no platform installed (Platform::Install) before the toolkit was used" to stderr and call std::abort. Throwing is the alternative, but it could be swallowed, and this is a programming error rather than a runtime condition. Dropping the fallback also lets me drop the headless include from Manager. The catch is that every test binary touching windows must now install a platform explicitly. I still need to look through those setups.

The app code and its tests switch to Common:: for the device name, program folder, Utf8ToWide/WideToUtf8 and NormalizePath. Tests should confirm three things. First, the device name set through Common is the one the folders use, including names with a separator. Second, the program folder still holds the executable and ends in a slash. Third, a SetProgramFolder call is visible from both the common and the Manager side. A death test on GetPlatform without an installed platform would pin down the abort.